When a GUI caller waits for a free line or for an answer, it only looks again after a fixed sleep, so even an answer that is already in costs up to one sleep before the caller notices. A second problem appears when the login is resent and only a later copy is answered. The earlier logins stay pending forever, and every request for the rest of the session ends busy. Waiting callers should react as soon as an answer arrives, an entry is dropped, or the state changes. They should still never freeze the GUI. Superseded logins must stop holding the line.

Right now both sendAndWait and waitForAnswer loop on waitStep. That sleeps ZnSleep::ms(10), processes pending events, and then checks again. The loop never learns that something happened, so every wait is quantised to that sleep. The same loop is also the only thing that keeps the GUI repainting, so dropping the sleep and spinning is not an option. What I want is a wait that ends early when the receive side has news, and falls back to the 10 ms step otherwise. Once that step ends, processPending still runs, as it does today.

A plain QWaitCondition paired with a mutex would lose a wake that fires between the caller's check and its wait. To avoid that, I keep a counter, m_wakes, guarded by m_wakeMutex. The caller reads wakeCount() before it looks at pendingCount() or msg->take(). waitStep(seen) waits only if the counter still equals seen, so a wake in that gap just skips the wait. The wait is bounded by kWaitStepMs, which gives the GUI the same worst-case latency as before. wakeWaiters() bumps the counter and calls wakeAll. It has to run after the outcome is visible. In matchAnswer that means after onAnswer has recorded it. In clearPending it means after the pending lock is released, and in setState after the store. I also restructure the sendAndWait loop into for(;;) so the snapshot is taken before the pendingCount check, instead of the check sitting in the while condition.

The login case is a separate bug, and it shares the same wake. When a resent login is answered, the earlier login entries will never be answered in a way that counts, yet they still sit in m_pending and hold the line. I add dropPending(requestType) and call it from onLoginResult before setState(LoggedIn). It removes every pending entry of LoginType and then wakes waiters, since the line may now be free. The old test expected one pending entry to remain until its late answer freed it. That expectation has to go.

The header needs QWaitCondition, the new private members, and setState calling wakeWaiters. The tests should pin down that the login goes out as soon as the connection is up, and that with two withheld logins the third is answered and pendingCount is 0. Requests such as getTtsList and getD82List should succeed. Late answers to the earlier logins should leave loginResult Accepted. The resend timings need adjusting to match the earlier first login.